The settings benchmark still measures a file with a 1,000,000-character field and reads at sizes up to about a million characters. A field of that length is now longer than any box accepts, and a load refuses such a file as damaged, so these numbers no longer describe a file the program would actually read. The benchmark should measure the longest field a box takes. It should also time what a user would notice with the largest file that still loads: opening it in the shown window, and typing one key into the longest box.

Today the benchmark sets its large field at kLargeField of 1,000,000 characters. BM_ReadBySize sweeps from 1 << 12 to 1 << 20 with a multiplier of 4. Now that the reader refuses any count above kFieldTextLimit (200,000), both the saved-and-loaded large case and the top read sizes would be measuring the refusal path, or files the program never writes. So I tie kLargeField to kFieldTextLimit. I stop the sweep at 1 << 16 and add kFieldTextLimit as one more argument, so the oN complexity fit still ends at the real maximum. The sizes are no longer evenly spaced at the top, but Complexity fits against whatever arguments are listed, so that is fine. The header comment and the BM_ReadBySize comment need rewording to match.

The question that matters to a user is how the window behaves with the worst file that still loads, not just parsing speed. I build a largestRecord in which every field holds kFieldTextLimit characters of U+00FF. That is meant as the character with the longest code line, which probably gives the largest encoding the writer can make. The input fields (wInp0 to wInp3, wPay0, wPay2, sMon1, Text2) get that many '9's instead, so every figure is computed from a 200,000-digit number rather than being rejected as text. That stresses both the calculator and the display.

A fixture writes this record to one temp file and a freshly started Calculator's output to a second file. It creates a Form1 with fixed regional symbols before writing them, then shows it and waits for exposure. If the window never gets exposed, both benchmarks skip with an error rather than timing nothing.

BM_WindowLoadsTheLargestFile alternates between the two files. Loading the small file runs with timing paused, so each timed iteration is a real change from a small state to the largest file, followed by processEvents so painting is counted. I report the encoded byte count as a counter. BM_EditInTheLongestBox loads the large file, focuses the Text2 box, moves the cursor to the end, and then alternates Backspace and '9'. The length stays at the limit or one below it and never goes past what the box accepts. Iterations are fixed at 5 and 20, because each run is slow and the default iteration search would take far too long.

Both the window benchmark program and this one need a QApplication, the offscreen platform by default, and the Tahoma registration. So I move that setup out of the other benchmark's main into a shared inline RunWindowBenchmarks in a small header, and both mains call it. Settings loading also probably depends on kSettingsFileLimit being large enough for the largest written file. The static_assert on kLargestSettingsFile together with the raised limit covers that. Without it the largest-file benchmark would just measure a refusal.

To pin the behaviour down, a test should check that the largest record round-trips and loads, not merely that it is fast. A file with one field at kFieldTextLimit + 1 must read as damaged. The box length counter after editing should show the length is held at the limit.